Two scheduling problems need fixing.

First, a "process running" condition only matches when the name in the list exactly equals the program's file name. If a user types "ffmpeg" instead of "ffmpeg.exe", the running program is never recognised. A name written without ".exe" should match the program all the same.

Second, a conditioned event can fire too soon when the first check after its start moment comes late: after a resume from sleep, after the clock is set forward, or when the timer thread is created after the start. In those cases a condition's duration can be counted as already met. The network-quiet condition can also be judged met before any traffic has been measured.

Every condition's duration should count from the start moment at the earliest. The network condition should also need a real measurement before it counts as quiet.

`IsAnyProcessRunning` lowercases each running name and looks for it in `Names` with `std::find`, so only an exact match counts. I'll loop over the wanted names myself and accept either an exact match or the name plus ".exe". The running name is already lowercased. The wanted list comes from `ProcessNameList`, and judging by the "B.EXE" test case that list is probably lowercased too. Appending ".exe" only on the wanted side means "a.exe" typed in full still matches as before. I'll add a test case with "FFmpeg" against "ffmpeg.exe".

In `AreConditionsSatisfied`, before the start moment each cycle resets `dtConditionStart`, `dtUserIdleStart` and `dtNetIdleStart` to `now`. Afterwards, the durations run from those stamps. If the last cycle before the start was long ago, say a thread made at 10:00 whose next cycle lands at 12:05 after a sleep, the stamps sit at the last pre-start cycle. A duration of a few minutes then looks satisfied at once. Even in the normal case the stamps are a little before the start moment, so a countdown-window streak finishes slightly early.

Once past the start, I'll raise any of the three stamps that lies before `rec.dtStartDateTime` up to it. Stamps already after the start are left alone, so ongoing streaks are not disturbed. The alternative, resetting everything to `now` on the first post-start cycle, would wrongly ignore time the user has really been idle since the start. Clamping keeps that time and drops only the time before the start.

`NetIdleHolds` has a related hole. When `Sample` succeeds but nothing was measured yet, which is the first sample, the old test falls through as if the network were quiet. The streak then runs from a stale `dtNetIdleStart`. Treating `!measured` like a busy reading fixes that: the streak starts at the first real sample. The `announceEarly` expression only gets reflowed.

The existing countdown-window test must move. The CPU streak now counts from 12:00:00, so nothing fires by 12:00:09.9, and it does fire by 12:00:10.5. The new test should make a thread at 10:00 and jump the clock to 12:05. It should check that no condition fires on the first cycles. Then it should check that the network fires five minutes after it turns quiet, and that the user-idle condition fires fifteen minutes from the start, not from 11:50 when the user left.